This source file does not match the project's formatter output, and neither do several of the CPU tests next to it. Here, the NodeCreation.hpp include sits out of sorted order. The trailing comments on the table of not-yet-built adapter factories are padded into a column the formatter does not keep. The tree should come out of a formatting pass unchanged, so that real edits are not buried under whitespace churn. Behaviour must stay exactly the same: every factory keeps its meaning, and the comments naming each future adapter node class stay as they are.

The file sets up a table of constexpr FactoryFunction values, one XnnPack entry and one adapter entry per operation. Each XnnPack entry is createNode<Class>. Each adapter entry is nodeClassNotBuilt, which the comment above the table says answers UME_COMMON_ERROR_NOT_SUPPORTED, and each of those lines ends with a comment naming the UmeNode_Tf class that will replace it. Those comments are padded with extra spaces so they line up in one column. The include block lists CPU/nodes/NodeCreation.hpp after CPU/src/CpuTensor.hpp, which breaks the alphabetical order of the project headers.

Both problems are layout only. Include sorting wants "CPU/nodes/NodeCreation.hpp" ahead of the XnnPack node headers, because "NodeCreation" sorts before "XnnPack...". For the trailing comments, the formatter puts two spaces before each one and does not keep them aligned. That is probably because its settings don't align trailing comments, or because aligning them would push some lines too long. Either way, running the formatter rewrites these lines, and I want the checked-in file to already be in that state.

I could change the formatter settings to keep the aligned column, or fence the table off so the formatter skips it. I'd rather not do either. The neighbouring test files are being brought to the same formatter output: long addTensor calls and aggregate initialisers get one argument per line, a <limits>/<cstring> pair gets reordered, and the same NodeCreation include moves into sorted position. A local exception for one table would leave a special case that every later edit must respect. Accepting the formatter's output keeps the rule simple, even though the column looked neater.

Moving an include is the one spot where a layout change could affect the build. NodeCreation.hpp will now come before the XnnPack activation, convolution, element-wise and pooling headers instead of after them and CpuTensor.hpp. If it quietly relies on a type that one of those headers brings in, it would stop compiling here, so I need to confirm it is self-contained. The createNode<...> uses come after all the includes either way, so the template instantiations see the same declarations. The trailing comments have to keep their exact text, since each one records which class its line becomes once that node lands.

Nothing in this file needs a logic change, but the surrounding work has to go in with it. The tests now take NodeCreation.hpp from CPU/nodes rather than CPU/src. They also take CoreHarness.hpp and NodeLayerDoubles.hpp from CPU/src/support rather than CPU/src/doubles. I should check that the build files and any other includes agree with those paths, so that nothing still points at the old locations.

No new behaviour test is needed, because there is no new behaviour. What has to hold is that the build succeeds, which also proves NodeCreation.hpp stands on its own in its new position. The existing tests that build through these factories should still pass, including the ones that expect UME_COMMON_ERROR_NOT_SUPPORTED from the adapter paths. Running the formatter in check mode over this file and the touched tests should report nothing, which is the actual point of the change.